When a project file is opened, the header check only reports whether the file is a project file. Anything else it learns from the header, probably such as the units, is lost before the records are read. The record read should get what the header said, and this read-only harness should do the same so it keeps telling what File Open would tell.

Today `Read` builds a `FieldReader` over the readable content and calls `CheckHeader(in)`. It compares the result with `HeaderCheck::ProjectFile`, returns the outcome unchanged if it does not match, and turns an `AppError` into `outcome.error`. It then hands the same reader to `ReadRecords(in, sections)`. The check's verdict is the only thing that survives, and the reader has already moved past the header. `ReadRecords` therefore cannot know what the header held. Having it read the header again would mean rewinding and parsing twice, with a risk that the two parsings drift apart.

So I'm having `CheckHeader` return a `FileHeader` that carries `check` plus what it found, and passing that into `ReadRecords`. I keep the check separate from the record read rather than folding it in. `OpenDataFile` switches on the verdict to show dialogs and asks `MayClearForOpen` before reading anything, and this harness also stops early. Here `header` has to be declared before the try, because it is assigned inside it and used after it. The error path stays as it is.

Every caller changes with this: `OpenDataFile` and `ReadDataFile`, and the tests that call `CheckHeader` or `ReadProject`. Tests on the header check now compare `.check`. This harness's outcome should still match what File Open tells for the same bytes.